The SHA-512 expected digest in the known-digest hash test is written as one very long string literal that runs far past the project's line-length limit. It should be wrapped onto lines that fit, so the file passes formatting checks and stays readable, without changing the expected value.

In TEST(Hash, KnownDigestsInOneOrManyPieces), each case pairs a HashKind with its expected hex digest. The Sha1 and Sha256 entries fit on one line. The Sha512 digest is 128 hex characters and sits on its own line as one literal, so that line alone is far past any usual column limit. A line-length or formatting check would probably flag it, and it is awkward to read in a side-by-side view.

The simplest fix is to split the literal into two adjacent string literals. The compiler joins them, so the digest string the test compares against does not change. Moving the Sha512 case out into a separate constant would be more churn than this needs. I have to keep every character in order with no stray spaces at the join. The test's behaviour, checking the digest of input fed whole and in pieces, stays as it is, so nothing else in the test needs to change.